The waveforms panel's 30 Hz timer keeps running even when every peak meter is empty and no volume knob is being moved by the expression curves. The editor then keeps waking up and repainting for nothing. The timer should rest while nothing on the panel changes and pick up again once there is motion. The other timed panels should behave the same way, so an idle editor costs next to nothing.

Right now WaveformsPanel derives from juce::Timer and runs timerCallback at 30 Hz. It updates the four peak meters, which fall by the time elapsed, and it follows volumes that the expression curves move. It never asks whether any of that changed, so it ticks forever. The fix is to pull the tick's work out into a public refresh() that returns whether anything shown moved. An ActivityGate member, built with the panel, the rate of 30 and a lambda calling refresh(), then decides when the timer stops and starts. That gate is the shared piece the spectroscope, partials and tuning panels also take, each with its own rate. This is better than putting ad-hoc idle counters in each panel. Keeping refresh() public also lets a test drive a single tick directly.

Edge cases: a meter still falling toward zero counts as motion, so the gate must not stop until it has fully emptied. A knob held under the mouse (isHeld) is left alone and should not count as movement. timerCallback presumably just forwards to the gate. I still need to check how ActivityGate wakes the timer again, since audio or curve activity has to restart it. Tests should check that refresh() returns false with empty meters and steady volumes, and true when a meter has a peak or a curve moves a volume.